Each time the recorder takes a snapshot of the process list, it copies every held row into the snapshot before handing it to the writer. With many processes this costs memory and time on every sample, only to throw the copy away. The writer should read the list's rows where they already are, without copying them, and still record the same result.

Today ProcessRecorder::record fills snapshot.rows with a copy of each list.heldRow(i). It also reads the spid and blocked cells of each row to collect blockers, and then passes the whole snapshot to m_writer->append. The writer now has an append overload that takes the heading plus a vector of const Row pointers and ignores heading.rows. So the recorder can gather pointers to the held rows into a local vector, reserved to heldRowCount, and pass that vector in. The blocker scan stays as it is and works on the same row reference.

The pointers must stay valid until append returns. Nothing between the loop and the append call should change the list. That probably holds, since record runs straight through, but I should check that nothing in the lock-gathering part touches the list. snapshot.rows is now left empty, so any other reader of snapshot after this point needs a look. A test should check that a recording written through the pointer path holds the same rows as one written from a copied snapshot.